In typewriter mode the page needs to show only a strip of the text. That strip sits at a chosen height in the room the bars leave, and the rest of the room stays empty. A guide line should also run across the full width of the content at a fixed distance from the top. Today the bar container can only make its content fill the whole room. Floating views keep whatever size they have, so there is no way to get either layout. Ending the mode must bring back the full page.

At present layoutSubviews sets the content view's frame to contentFrame(), which is the room between the top and bottom bars. Each floating view keeps its own size and is placed by the helper `placed`. That helper only understands Start, Center and End alignment with an inset. I plan to give the container an optional band, made of a y offset and a height measured from the top of that room. When a band is set, the content gets the full width, starts at content.minY() plus the band's y, and is the band's height tall. When the band is cleared, the old fill behaviour returns. The setter will mark the container as needing layout and lay it out straight away, so callers see the new frame at once. I'm using an optional rather than a special band value because "none" has to mean exactly what the container does today.

For the guide line I'm adding a Fill alignment. On a filled axis the view's size becomes the content size minus twice the inset, clamped at zero, so a tiny room can't produce a negative size. `placed` then puts the view at start plus inset. Because the band is placed relative to contentFrame(), showing or hiding a bar should shift it. The GTK builder has to honour the band and map Fill to GTK_ALIGN_FILL as well. A test should check that the band sits below a shown ruler and moves up when the ruler is hidden. It should also check that a filled line keeps its inset from both edges, and that clearing the band restores the full frame.